A received file is currently moved into place without first making sure its bytes have reached the disk. A crash or power loss right after we report the file as stored can therefore leave a truncated or empty destination. The terminal believes the delivery succeeded and will not resend. Receiving should only store a file, and only report success, once its contents are durable. If that cannot be guaranteed, nothing should be stored and the previous destination should stay as it was.

FinishReceive has two paths. In one, it unpacks a single-entry ZIP into a sibling file. In the other, it takes the work file as is. Both then call MoveOverTarget and return its result. Nothing syncs the data, so a later rename can land before the bytes do. I'll open the file to be placed (the unpacked file, or the work file when there is no archive) and fsync it before the move. A failed open or sync short-circuits the move, so the destination keeps its old content and the temporary files are still unlinked as today. Syncing after the move would be too late, since the destination could already hold unsynced bytes. Syncing the folder is left to whoever is told the file arrived, so they only need to sync their own folder. The new sync step goes in front of the MoveOverTarget calls only, so the refusal paths stay as they are.

To test failure I need a seam like SetStatvfsForTest: a sync hook that null restores, reset in TearDown. The test should check several things for plain, archive and "archive name but not a ZIP" inputs, plus failing syncs. The synced bytes should be exactly the payload, synced once. The destination should not hold them yet at sync time. A failed sync should leave "previous" in place. In every case the work folder should end up empty.